The tape tool now accepts TZX files as well as TAP, serving a TZX file as its TAP equivalent. Our fuzz target only covers loading a TAP image and cutting it into entries, so none of the TZX handling gets fuzzed. That includes parsing block headers and lengths from untrusted files and deciding to refuse a file. The fuzz target should also drive TZX conversion and the combined file loader. It should check that a refusal is well formed, that an accepted conversion yields clean TAP blocks, and that loading from disk agrees with converting in memory.

Today the target takes the first input byte as a mode selector. One value in sixteen, 1 modulo 16, writes the rest to a temporary file and loads it with TapeImage::Load. Every other value assigns the bytes from memory. It then checks that loading keeps every byte except one trailing 1Ah, that each field view lies inside what remains, and that each cut removes exactly min(25 + N, rest). The loop must end and leave a blank image. Nothing here touches TzxToTap, IsTzx or LoadTapeFile. The simulator and the session start now route through these, so the converter is the new code that reads untrusted bytes without any fuzz coverage.

The obvious first step is to pass the raw bytes to the converter on every input. That is cheap, but random data almost never begins with the TZX signature, so nearly every call stops at the signature check. To reach the block parser I'm adding a third mode, 2 modulo 16. It puts kTzxSignature and the version bytes 01 14 in front of the rest, so the fuzzer's bytes become the block stream. Before this change, value 2 simply fell into the memory path, and that path keeps all the other values. The converted image then goes into tape.Assign, so the existing cutting loop and its invariants also run over converter output.

I'm putting the conversion checks in one helper, Convert. A refusal must come with an empty image and a non-empty reason. Its offset must not exceed the file size, and its block_id must lie between -1 and 0xFF. I take -1 to mean a refusal not tied to any block, probably the signature or header, and that still needs a look against the converter. An acceptance is only valid if IsTzx holds for the input. The image must be no longer than the file, since each TZX block carries its own ID and fields around the TAP data. The image must also parse as whole TAP blocks. Each little-endian length word needs both of its bytes present and a length above zero that fits in what remains, and the walk has to end exactly at the end.

The file round trip gets a second check. After the existing TapeImage::Load, I call LoadTapeFile on the same path. For bytes that IsTzx recognises, its image and whether it refused must match TzxToTap on those bytes. Otherwise it must not refuse, and its image must equal what TapeImage::Load left in place, so TAP loading stays unchanged. The temporary file keeps its .tap name. That also checks that the loader goes by content, because a TZX file written there has to load as its conversion all the same. The comment at the top needs to describe the new mode and these invariants.

There are a few edge cases. An empty block stream after the prefix should either convert to an empty image, which the walk accepts, or be refused cleanly. A zero-length TAP block counts as a failure, because a TAP file can't express it usefully. In the round trip, a TZX file that happens to end in 1Ah is compared with the converter, not with the rule about dropping a trailing 1Ah. That rule still runs on TapeImage's own load as before.

The fuzzer checks invariants rather than exact conversions, so it can't prove that a standard block maps to the right bytes. That belongs in unit tests. The session test covers a 10h block loading as its TAP twin and an 11h turbo block being refused at offset 10 with the image left untouched. This target's job is to make sure no input crashes the converter, escapes the file, or yields a malformed image.